When the analysis curves are computed in the background, every progress step queues a repaint of both charts on the GUI thread. On a two-core machine this chokes the event loop and slows the computation. Progress updates should stay visible without starving the user interface or the computation.

In StartCurves the worker lambda runs on curvePool_ and calls a progress callback for each percent it reaches. Each call queues a QMetaObject::invokeMethod to the GUI thread. There, curves_.Progressed(generation, percent) decides whether ShowCurves runs, which redraws both charts. Those repaints compete for the same two cores as the computation, so frequent notes both delay the result and make the event loop stutter. I want a rate limit at the source, inside the worker. A QElapsedTimer captured by reference in the progress lambda should let a note through only when the timer is invalid, which means the first call, or when at least 40 ms have passed since the last note. Throttling on the GUI side instead would still pay for queuing every event.

Dropped notes lose nothing, because each percent only replaces the one before it. The final result presumably still arrives by its own path and not through progress, so that path should be checked. The test measures event-loop gaps. It needs to record when the first Delta curve is drawn, not clock.elapsed() after the QTRY_ wait, so the reported curve time stays precise. It should still compare the final count of 101 points.